The render and decode commands each carry their own copy of the logic that picks an output format and complains when none can be found. Render and save also each repeat the check-then-compose step for a card. These copies can drift apart. I want one shared behaviour for each, with the same messages as today.

In RenderCommand::Run, the format is worked out like this: --format wins if given; standard output without --format is a usage error; otherwise the path's extension decides. DecodeCommand does the same, except that it also refuses a .jpg path. The only differences are the wording of the messages and whether JPEG is allowed. So I'll write one helper that takes the command name, the option, the output, and a small description of the accepted formats: two message fragments and a jpeg flag. The command then just returns kExitUsage when the helper gives nothing. I prefer that to keeping two near-copies, because one of them gets fixed and the other doesn't.

The same applies to CheckOptions followed by maker.Compose, which render and save both do. I'll fold those into one call that returns the refusal, whether it comes from the request check or from the avatar. Both failures still map to kExitFailure. CheckOptions may have callers beyond these two, so I need to check before removing it. Tests should pin down the exact complaint text for stdout and for an unknown extension in each command, that decode refuses .jpg while render accepts .jpeg, and that --format overrides the extension.